The judge command-line source does not follow the project's automatic formatting. Its includes are grouped by hand, some lines run past the column limit, others are wrapped where they would fit, and several branches and switch cases are packed onto one line. A formatter run or check therefore flags this file, and the test sources alongside it, and later edits pick up unrelated whitespace noise. The wanted outcome is a file that is already in the formatter's canonical form, with no change in behaviour, so future changes show only real edits.

This is a style-only pass. The judge entry point already works: it reads program files or standard input, rejects text that is not UTF-8 through `valid_utf8`, maps `rooms::MeasureKind` to a name in `measure_name`, and builds a `CLI::App` in `main`. Nothing in that logic needs to change. The problem is that the layout was written by hand and disagrees with what the formatter produces. That makes the file show up in formatting checks, and anyone who saves it with format-on-save gets a pile of unrelated churn.

From the way the neighbouring test files are being reflowed, the column limit is probably 100. The `overlong` expression in `valid_utf8` goes past that limit, so it gets wrapped after the `=`. The `usage_error` call in `read_program` also needs breaking. The two-line `CLI::App` initializer fits on one line, so the formatter joins it. Where `valid_utf8` handles the lead byte, the one-line `if { ... }` bodies expand into full braced blocks. The trailing `else return false;` stays unbraced but moves to its own line. The `measure_name` cases put their `return` on a separate line. The include order also changes. `<unistd.h>` moves to the top as a C system header. The remaining angle-bracket headers then form a single sorted block, which places `<CLI/CLI.hpp>` first and `<nlohmann/json.hpp>` in alphabetical order among the standard headers. The project headers `display.h` and `rooms.h` stay in their own group.

I'm not going to hand-tune any of this toward a layout I'd prefer, and I'm not going to add `// clang-format off` regions. The point is that the tool's output is the reference, so I apply it as-is, even where the result reads slightly worse, as with the braceless `else` on its own line. Reordering includes carries a small risk: a header that only compiled because something else was included before it would now fail. `unistd.h` moving earlier and `nlohmann/json.hpp` moving later should both be harmless, but the build is the check.

The test sources get the same treatment so the tree is consistent. In the runner test, `runner.h` moves to the top as the main header. The `using` declarations are re-sorted, which puts `run_room` ahead of `RunResult`. Long `EXPECT_*` calls and test-case initializers are reflowed. The `Room` designated initializer in the locked-names fixture is rewrapped. Only whitespace and ordering move there too, and string literals are split only at existing concatenation boundaries, so the test inputs stay the same.

There is no behaviour to pin down with a new test. Success means the project builds cleanly after the include reordering, the existing judge and runner tests pass unchanged, and a formatter check over these files reports no differences.